The effect dialog takes any text typed into the transition-length box and writes it straight into the row's transition length. Text like "soon" gets stored and later saved to the project as is. A length that is not a number breaks what comes after. Pressing OK with such a length should refuse the entry. It should show an exclamation message, leave the dialog open with the table untouched, and let the user fix the value and confirm again. A valid whole number of milliseconds should still write the row and close the dialog.

Today the effects update stores the duration exactly as typed. Its test even states that the duration is "stored as typed, not checked", and the dialog tests fill the grid through generic setText calls on the Effect and TransMsec columns. Because the length is held as free text, nothing stops garbage from reaching the row. The grid is also moving to typed setters: setEffect, setEffectLength taking a number, and effectLength returning an optional. So the length has to be a real value before it goes in, and a failed parse has to be reported, not stored.

I want the check in the shared update path so every caller gets it. The rule is a whole number of milliseconds, zero or more, with blanks around it allowed. On refusal the update should touch nothing: no table change, no remembered transDur, no last-effect-name change, no modified flag, no undo entry. It shows the message "映像効果の長さには0以上の整数(msec)を入力してください。" with the Exclamation icon. This probably holds even when "none" is chosen, since the effects test covers both a real effect index and 0. The dialog then has to stay open when the update refuses and close only when it succeeds. That means OK can no longer close unconditionally, and the update probably needs to report whether it succeeded. Existing dialog tests switch to the typed setters.

For the dialog, the test should pick an effect and type "soon", then press OK. It checks that the dialog is still visible, the grid equals the snapshot taken before, and exactly one exclamation message appeared. Then it types "900" and presses OK on the same dialog. Now the dialog should close, effectLength(2) should be 900, and no second message should appear.